When a quarter was printed with its CSV files, and another account later puts a link, pipe or its own file at one of those CSV names, the startup note wrongly says the quarter was printed without CSV files. It should instead name the entry at that name and its owner, as the teacher would see it. It should still ask for the quarter to be reprinted where its decisions changed since.

Today StalePrints carries only olderThanDecisions: the quarters where no believed CSV file exists and a PDF file is older than the decision file's last change. The reports folder's Believed check returns false for an entry at a CSV name that is not a class member's regular file. An entry an outsider or colleague put there is therefore treated as if nothing stood at that name. The note then claims "printed without CSV files", which may be untrue, since that entry may have replaced real CSV files.

I add a field csvNamesTaken to StalePrints: quarter numbers paired with the entries shown to the teacher, as NotBelieved names them. I use a vector of pairs rather than a map, in keeping with the plain vectors here, and it needs <utility>. The lookup by quarter is a linear find, which is fine for a few quarters.

FilesOf has to collect these entries. The note builder has to split off quarters that have such entries and describe each one on its own, naming all its entries. Those quarters are kept out of the grouped "without CSV files" sentence, while the "print it again" request stays.

A test should pin the case of a link made by colleague B at a printed quarter's CSV name. The note must name B's link and its owner, must not say "printed without CSV files", and must still ask for the quarter to be printed again.